EXIF tags stored as FLOAT (type 11) are decoded as if their bytes were in the host's order, not the EXIF block's order. A big-endian (Motorola) file with a float focal length therefore reads back as garbage. FLOAT values should decode correctly for both byte orders, and the tests should exercise this through real little- and big-endian camera blocks, not through internal helpers.

The reader's value conversion handles type 11 by copying the four raw bytes straight into a float. The old ValueConversions test hints at this with its note "little-endian block, little-endian host". For big-endian blocks on a little-endian host, the result is a wrong number. The fix is for the FLOAT path to read the 32-bit word through the same byte-order logic that LONG and RATIONAL use, and only then reinterpret it as a float. That keeps one source of truth for endianness. I don't want to special-case a byte swap in the float branch alone.

Since the conversion's interface probably changes (it needs to know the block order) and is better kept internal, I'm dropping the test that pokes ConvertValue and Read16BigEndian directly. Instead I'm covering the case end to end. CameraBlock(bool bigEndian) will write FocalLength (37386) as a FLOAT, using w.Long(0x420C0000), the bit pattern of 35.0, so the writer emits it in the block's own order. The tests that already parse this block in both orders should then pin down a focal length of 35 for each. That probably needs a check of whatever assertion they currently make on the focal length, which was a rational 35/1. The other conversions the deleted test covered (signed bytes and shorts, zero-denominator rationals) still need coverage somewhere if they aren't exercised elsewhere.